Under emulation, two loop tests fail for reasons that have nothing to do with the code they test. StatusReplyInPiecesRaisesThePowerButton can run out of splash-screen time before the slowed reply arrives. ReportsAnUnknownSysexBody can read the same sysex twice when the graph overruns its cycles. Both should be skipped under emulation so the suite gives a clean result there, and both should still run normally everywhere else.

In an emulated run, two LoopWorld tests are flaky because of the environment. StatusReplyInPiecesRaisesThePowerButton starts the loop, waits up to 2s for the display, then feeds the status reply in pieces. Under emulation that reply is slowed, and the splash screen's own time can expire first. ReportsAnUnknownSysexBody captures stderr and expects the unknown body to be reported. The emulated graph overruns its cycles, though, and a device that misses a cycle leaves its last MIDI buffer in place, so the sysex can be read twice and the captured output changes.

I don't want to stretch timeouts or dedupe sysex in the product for an emulator artifact. I'll use the shared VORN_SKIP_UNDER_EMULATION macro from testkit/emulation.hpp, which the client tests also use for the posix_spawn/vfork case. It takes a reason string that records why each test is skipped. The macro has to be the first statement of each test, before start(). Native runs stay unchanged, and there both tests should keep passing as before.